The check run before each command of a clone run knows the clone's top folder and its temporary folder only by device and inode numbers. If a command removes one of them and makes a folder of the same name, the filesystem may reuse the freed inode number, and the new folder then passes as the run's own. The check should tell a folder made again from the one the run made, for both folders. It should do so from the moment they exist, including while the clone is being filled, and stop cleanly when the run ends and its folders are removed.

Today `RunFolders::record` lstats the clone path and the tmp path and stores each `{st_dev, st_ino}` pair in `cloneId_` and `tmpId_`. `check()` lstats again and compares. `makeTmpAgain` stores the new pair after it mkdirs a replacement. Using lstat keeps links out, but the numbers alone prove little. Once the original folder is removed, nothing keeps its inode allocated, so a folder that a command makes in its place can get the same number and be accepted. On the clone side that hides a replaced workspace. On the tmp side it means a stranger's folder is handed on instead of being put aside.

The cause is that the identity is remembered without being pinned. I want to keep the folder itself open for as long as the run needs it. I'll open each one with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. While that descriptor lives, the inode cannot be freed, so a folder made later cannot share its number. I'll compare by fstat on the held descriptor against lstat of the path, and also require S_ISDIR. `O_PATH` needs no read permission on the folder. `O_NOFOLLOW` keeps to the "never through a link" rule. `O_CLOEXEC` keeps the descriptors out of the commands the run starts. I'll replace the `Id` pair members with two `fs::Fd` members, and a small helper does the comparison. The header loses its `<sys/types.h>` include. Errors from `record` will now read "open <path>: ..." instead of "stat ...", and the header comment has to say so.

Holding descriptors brings a lifetime question. The run's clean-up removes these folders, and the held descriptors should not outlive that. So I'll add `release()`, which resets both descriptors under the mutex. `WorkClone::~WorkClone` calls it before anything is removed. The helper returns false for an unheld descriptor, so any `check()` after release fails, which is what we want once the run is over. In `makeTmpAgain`, assigning the new held descriptor over `tmpHeld_` should close the old one. I should confirm that `fs::Fd` move-assignment does close it.

`WorkClone::make` also has to change its order. Right now the tmp folder is made and recorded only after `copyIntoClone` and `mkdirAll`. During that window the clone folder is not yet pinned. I'll make the tmp folder and call `RunFolders::record` right after the parent is stat'ed and before the copy. The tmp folder still sits beside the clone and is created after it, so the clone keeps the repository's name.

Tests should pin down several things. A command that rmdirs the tmp folder and mkdirs it again gets the new one put aside and a fresh one made and held; it is not accepted. Doing the same to the clone yields the "is now another folder" message, and every later `check()` fails too. A link in either place is still refused. `record` on a missing path reports "open <path>". After `release()`, `check()` fails. A command started by the run should not see the held descriptors, which a test can check by listing its open descriptors.